When a reply from the instrument does not come over VISA, the rest of the exchange carries on as if nothing had happened. A query whose read fails returns empty text, and the caller cannot tell that from a real empty reply. Later reads and writes in the same exchange still go to the instrument. A multi-step exchange, such as a transfer, can therefore run on after a missing reply and read or act on the wrong bytes. When any reply or block fails to arrive, the whole exchange should count as failed. Nothing more of it should be read, and callers should be able to see that the reply never came.

Today every VISA read routine (VisaReadLine, VisaReadWaveBlock, VisaReadSystemData, VisaReadScreenBlock) checks only `!linkGateOpen() || exchangeAbandoned()` before reading. If that check fails, they return empty, and nothing records that the exchange lost a reply. VisaReadLine returns a plain QString, so a failed viRead and a successful read of nothing look the same to QueryString. readFailed reports the failure and calls VisaLinkLost for statuses other than VI_ERROR_ABORT. An abort returns silently, though, and leaves no trace. The cause is that the exchange has no failed state: after a reply goes missing, the next step in the same exchange cannot know it should stop.

I want the exchange to carry a failed flag that is cleared when the outermost exchange begins and set by noteReplyMissing(). On the VISA side I put the shared gate into one helper, mayRead(). It allows a read only when the gate is open and the exchange is neither abandoned nor failed; otherwise it notes the missing reply and refuses. readFailed notes the missing reply first, before the abort check, so a stopped read also counts. I considered letting each caller decide whether an empty result means failure. I rejected that because the read routines are where the cause is known, and one helper keeps the four routines in step.

VisaReadLine should return a bool and fill an out parameter. A short but successful reply must still count as having come, which an empty-text test cannot express. The header comment and declaration change to match. Elsewhere, QueryString and SendCommand must refuse to go on once the exchange has failed. QueryString should also note the miss itself when the gate is shut, or when the serial write or read brings nothing. The serial side needs the same behaviour, and the transfer request should treat a failed exchange as incomplete. reportMissingBlock looks redundant after this, and its callers need a look.

A test should pin down several cases. A failed viRead makes the next query in the same exchange return empty without any I/O. A nested exchange does not clear the flag, while a fresh outermost one does. VI_ERROR_ABORT marks the exchange failed but shows no message. A successful zero-length-looking reply still returns true.